Reading the saved institution code from Sched.ini currently has a hidden side effect. Whenever the settings load, or anything asks CDurCfg::GetAdminCode, the code gets copied into the message headers' code if they have none. Merely looking at the setting should never change what goes on the wire. The headers should take the saved code only at the points where the program deliberately wants that. The non-ASCII case should be pinned too: the code is UTF-16 on screen and CP949 in the headers.

Today CDurCfg::GetAdminCode reads [SyncDB] AdminCode afresh through ReadProfileText. It then calls g_strAdminCodeA.SetIfEmpty with the CP949 conversion of that value. Initialize also calls GetAdminCode after LoadVersionIni. So loading the settings fills the headers' code as a side effect, and so does every later read by the tray or the settings window. The existing test even pins that: after Load the headers hold "11111111". That couples a plain read to wire state and makes it hard to tell where the headers got their code.

I want GetAdminCode to be a pure read. A free function, AdoptSavedAdminCode, takes the UTF-16 value and hands it to the headers only while they are empty. It returns whether they took it. An empty value must be refused outright, so an empty saved code never counts as adopted. I prefer this over a flag on GetAdminCode because each caller then states its intent at the call site. The settings window's Open needs to call it explicitly. The startup path, the component sync step and the tray probably need the same, and I still have to check each of them.

The test should pin four things. First, Load and GetAdminCode leave g_strAdminCodeA empty. Second, adopting an empty string returns false. Third, adopting the real value stores the CP949 bytes: I'll use a code ending in the CP949 bytes B0 A1, "가", so the UTF-16 form and the wire form visibly differ. Fourth, after Sched.ini is rewritten, GetAdminCode returns the new value, yet adopting it returns false and the headers keep their first code.